The dialog that picks a target device for a device-to-device transfer lists every device node. That includes stored devices, which are folders of saved messages with no phone behind them. Choosing one cannot work, because there is nothing to back up or restore. The dialog should offer only connected phones other than the source, both when starting from a phone and when starting from a local database.

Today askTargetDevice walks the device root's children. It skips nodes that are not _IOSDeviceItemNode and nodes with no device object, and it skips the source by uniqueDeviceId. A stored device still gets an IOSDevice object, so it passes those checks and ends up in the list. What marks a connected phone apart is probably its handle, which an arrival sets and a stored device never has. So I add the check that device->handle is non-null next to the existing null-device check. Keying on the handle fits better than going by how the node was created, because it reflects whether a phone can actually be written to. I also update the header comment to say "connected device".

The transfer test in this file pins the behaviour down. It adds a stored device "Shelf", a local database "Archive" and phones p1 and p2, and confirms three devices are listed. From p1, miI2IAll must offer only "Phone p2". From the database, miDb2IAll must offer both phones. No message boxes may appear and no tool may run. The existing dialog test also needs rework: its devices were all stored ones, so it now has to register real phones with handles and leave the stored one out.